Index creation is slow when tag keys share long beginnings, as item codes with a common leading part do. Entries wider than 8 bytes that tie on their first 8 bytes are compared byte by byte on every comparison inside the in-memory sort, so these keys cost far more than keys that differ early. I want such keys to sort much faster, both in memory and when runs spill to disk. The order must stay exactly memcmp order over the whole entry, for every entry width.

Today `EntrySorter::SortBuffer` builds one `Item` per entry, holding the first 8 bytes as a big-endian word plus the entry's index. Entries of 8 bytes or fewer are sorted on that word alone. Wider entries use a comparator that falls back to `memcmp` over the remaining `w - 8` bytes whenever the prefixes tie. When many keys share long leading bytes, nearly every comparison takes that fallback and scans the same shared bytes again, O(n log n) times.

Instead I sort on the prefix word only, then walk the runs of equal prefixes. For each run longer than one, I reload every item's prefix from the next 8 bytes (`Prefix(base + index*width + next, width - next)`) and sort that run recursively. Recursion stops once `depth + 8 >= width`, so short widths still take a single sort. Each shared 8-byte block costs one extra pass over its run, not a byte scan on every comparison. For this to be right, `Prefix` has to pad a short final chunk consistently, which I believe it does because the existing code already calls it with the width. The free function needs the item type outside the class, so `Item` becomes an alias for a namespace-level `EntrySorterItem`. Overwriting `prefix` in place is only safe if nothing after the sort reads it as the leading bytes. I still need to check that `Spill` and the merge path don't.

Tests should compare the output with a plain memcmp sort for widths below 8, exactly 8, widths that are not a multiple of 8, and keys with long common beginnings. They should cover duplicates and the spilling path with a small budget. The timing tool should report CPU time next to wall time, since the machine may be shared.